When an operator renames the hub's bot through the settings, users who are already logged in never learn about it. Their nick list still shows the old bot nick. The new bot is never greeted to them, and it never appears in the operator list. Only clients that log in afterwards see the right bot. Connected users should see the old bot leave and the new bot arrive as an operator at the moment of the rename, just as a fresh login would show it.

The settings layer reaches the running hub through a set of hooks that the root object implements. Today those hooks can reserve and release nicks, send to everyone and adjust the hub speed, so changing the bot name probably only updates the reserved nick. Nothing goes out to connected sockets, and the nick list's cached operator list keeps the old bot. I plan to give the settings side a way to hand over a prepared announcement in two forms: one for clients that advertise NoHello and one for everyone else. The root-side hook then walks the hub core's connections and appends the matching text to each write buffer, skipping any socket that is not in lsInitialised or not logged in. Afterwards it rebuilds the op list. Both the connection walk and the rebuild sit behind null checks so the hook is harmless during teardown.

While I am in these hooks, the settings peaks also need the all-time figures from the stats object. So the root hooks get a stats pointer that is set in BuildHub and cleared in the destructor. CollectPeaks takes the maximum of the stored and live values and clamps users to INT32_MAX before narrowing to int.

The test I am adding is a reload test. It logs in a full NMDC client as bob, with Version, GetNickList and MyINFO, and waits for its own MyINFO echo. Then it calls Settings().SetBotName("Keeper"). The test requires that the client receives "$Hello Keeper|", a "$Quit -Kavro-|" for the old bot, and "$OpList Keeper$$|". It needs the settings header, and it should stop the core at the end like its neighbour does.